The download and upload code talks to the client engine through the full public `Engine` type and through free helper functions (`emit`, `ask`, `api`, `request`, `stage`, `waitFor`, `forServer`) declared in an internal header. These helpers sit apart from the type they act on, so these modules are hard to read and the engine surface they depend on is vague. The modules should depend on a narrow core engine type whose operations are its own members.

Today this download header forward-declares `Engine` and holds `const Engine&` in several places. `RangeSource::link`, the `ChunkSink` constructor and its `events_` member, and `downloadFolderFile` all take it. The code that uses these reaches the engine through free functions from `engine_internal.h`. `ChunkSink::commitBatch` calls `emit(events_, ...)`, and `DownloadRun` calls `forServer(e_, ...)`, `request(*via_, ...)`, `ask`, `stage` and `waitFor` the same way. I am moving these modules onto `EngineCore`, a type declared in `client/core/engine_core.h` that offers those operations as members. In this header the change is narrow: the forward declaration becomes `class EngineCore;` and each `const Engine&` becomes `const EngineCore&`. Behaviour stays the same. The progress events, prompts and requests are identical, and only how they are reached changes.

I could leave the header on `Engine` and convert at the call sites. That would keep the heavy type in these signatures, which works against the whole point. Every file that includes `engine_internal.h` and calls these helpers has to move together: the chunk sink, the download implementation, the cloud part upload, and the encryption stage progress. `DownloadRun::via_` also becomes `std::optional<EngineCore>`, so `forServer` must return an `EngineCore`. Callers that pass an `Engine` into `downloadFolderFile` still need a look, since they now have to supply the core. The existing download and upload tests should keep passing unchanged, especially the checks on progress events and the 401 and 202 probe paths.